CSV files the tool writes always use commas between values. In locales whose decimal sign is a comma, such as German or Russian, spreadsheets read the comma as a decimal sign and put each whole line into a single cell. The files should open correctly there too.

Today WriteCsv joins every line with CsvLine, and CsvLine hard-codes ',' through JoinedCells. A spreadsheet in a locale whose decimal point is ',' expects ';' as the separator, so the file opens as a single column. The readers already accept both separators, and CsvCell already quotes values that contain a semicolon. So only the writer has to choose the separator.

I'll decide it from the locale's decimal point, ';' when it is a comma and ',' otherwise, with a locale-taking variant so tests can pin German, Russian, English and C. WriteCsv takes a separator that defaults to the user's locale, so callers stay unchanged. The existing round-trip test passes ',' explicitly. This header needs spreadsheetcell.h for the default argument. The export helper gets renamed, since "comma" is no longer true. Tests should check the first line per locale, and that values containing ';' and "12,5" read back intact.